Subclasses of GameObject and Layer that override Release do not get their cleanup run correctly when they are destroyed. The virtual call made from the base destructor cannot reach the override, and a subclass's own cleanup can end up logged or run twice. Every object should release its part exactly once. This should hold whether it is released explicitly first or simply destroyed, and whether or not it sits in a layer.

Today ~GameObject and ~Layer call plain Release(). Because the call happens inside a destructor, virtual dispatch stops at the base, so it always behaves as the base's own Release anyway. The unqualified call hides that and suggests the override runs. A subclass such as Camera has to call its own Release from its destructor. When it does, it must tolerate the base later running its part again, and also the case where Release was already called explicitly. I'll qualify the calls as GameObject::Release and Layer::Release so the intent is plain. I'll also document in the header that the destructor runs only this class's part, and that an overriding subclass calls its own Release from its own destructor and keeps it idempotent.

A test should define a releasing GameObject and a releasing Layer, each guarding its own log with a flag or IsReleased(). It should check that "layer Release" then "object Release" happens exactly once in two cases: released then destroyed, and destroyed unreleased. It should also check a lone object destroyed outside any layer.